Two parameterized conversion tests, the ExactValues table and SourcesAgree, each carry their own copy of the same routine. Each one converts a cell into a guarded 64-byte buffer and checks the return code, the SQLSTATE, that the guards are intact and, on success, the written bytes and their length. Any fix or tightening of those checks has to be made twice and can drift between the two. I want a single shared check that both tests use. Each test should keep exactly what it asserts today, and the SourcesAgree failures should still name which source produced them.

ExactValues::AsOdbcConvertsThem and SourcesAgree::DoubleRealAndTextGiveTheSameValue run the same sequence. Each makes a ConvScratch and a Guarded buffer of 64 bytes, sets the indicator to -999 and fills a ConvTarget with the C type, the buffer, a length of 64, a shared length/indicator pointer, a precision and a scale. Then each calls ConvertToC with a null third argument and compares the result's rc and StateOf against expectations. Both assert GuardsIntact and, when the expected rc succeeds, compare the indicator with the expected byte count and the buffer's leading bytes with the expected string.

The two copies differ in only three ways. ExactValues always passes precision 38, while SourcesAgree takes c.precision from its case. SourcesAgree streams src.name into its failure messages and ExactValues streams nothing. On a non-success rc, SourcesAgree uses continue inside its loop over the DOUBLE, REAL and VARCHAR sources, while ExactValues returns.

I'll pull this into a free function, ExpectConverted. It takes the cell, C type, precision, scale, expected rc, expected state, expected bytes and a source label, and the label goes into the failure messages. The function could instead take an ExactCase. I decide against that because SourcesAgree's case type carries a textual value and builds its own cells, so a struct parameter would force an awkward adapter or a shared case type. Explicit parameters keep both callers simple. A gtest fixture base class is another option, but nothing here needs shared state between tests, so a plain function is lighter.

The early return inside the helper stands in for both the return and the continue. For SourcesAgree, returning from the helper just moves the loop on to the next source, which is exactly what continue did. ExactValues passes an empty string as the label, so its messages gain nothing visible. EXPECT_STREQ still compares a null state correctly if StateOf can return one, since the comparison is unchanged. GuardsIntact still has no label attached, as before. Each call constructs its own scratch and buffer, which matches the per-iteration construction the loop had. The precision for ExactValues stays at 38 when passed explicitly.

No new test cases are needed. The existing tables already pin down return codes, states, byte output and guard integrity. The refactor should leave the same set of passing and failing cases, with the same failure output apart from ExactValues now appending an empty label. I'll rerun both suites to confirm, and I may try a deliberately wrong expected byte to check that the SourcesAgree message still names the source.